The device wrapper offers two ways to apply a client's change: a virtual SetParam slot and the run path, ApplyRun. It also exposes a public IsConfigReadFailed next to TakesChanges, and these answer nearly the same question. The ROI scaler's ApplyRun guards against runs arriving while it takes no changes by logging a "client changes given up" warning, but the delivery never hands one over then. I want a single path for changes and a single public question of whether changes are taken. A run that breaks the delivery's contract should be treated as a programming error, not logged and dropped.

Today DeviceWrapper declares SetParam as a pure virtual slot, and each model implements it. RoiScalerWrapper's version only wraps the change in a one-element ParamChanges and calls ApplyRun. There are two routes into a model, and only the run route is the one the delivery (ChangeDelivery) uses. On the state side, the base publishes IsConfigReadFailed, while the ROI scaler's TakesChanges probably reads the same _configReadFailed flag. Its tests check the raw flag in some places and TakesChanges in others, so they describe one state two ways.

I will make SetParam a plain base method that forms a run of one and goes through ApplyRun. Models then override a per-change ApplyChange, which the base's ApplyRun calls in turn. This is better than keeping the virtual slot and documenting it as equivalent: with one entry point, a model cannot apply a lone change differently from a run, and a single change counts toward ChangesReached exactly like a run does. I will also rename the ROI scaler's free function from roiscaler::ApplyRun to DecideRun, so the member and the helper no longer share a name.

IsConfigReadFailed leaves the public interface. Outside the model, the question that matters is whether the wrapper takes changes, and TakesChanges already answers it. Keeping both invites callers to branch on the flag and skip the model's own answer. The generic wrapper tests still need the flag to check ApplyConfigReadResult and the startup read, so the probe wrapper gets its own ConfigReadFailed accessor that reads _configReadFailed. Those tests switch to that accessor.

In RoiScalerWrapper::ApplyRun, the warning branch for a run handed over while TakesChanges is false becomes a Q_ASSERT_X. The delivery asks first and holds changes in its backlog until TakesChangesChanged, so reaching that branch means a caller broke the contract. Logging and dropping such a run hides the bug. The quoteddebug include was only there for that warning and goes with it. The existing checks stay as they are: an empty run returns, and without a link each change is dispatched and nothing is reread.

In this test file, FailARead now asserts that TakesChanges is false and the link is still up, and Settled means TakesChanges is true with nothing waiting in the delivery. The places that checked IsConfigReadFailed after a refused reread, or after a good one in the stop cases, now check TakesChanges with the opposite sense. The test ARunHandedOverWhileTheConfigurationCannotBeReadIsSaid has to go. The warning it looked for no longer exists, and in a debug build the call would now hit the assertion. I don't think a death test is worth adding for that. With the test gone, the messagelog include is unused. I am also updating comments that say "store connection" to say "the delivery", because that is the component that holds and hands over changes.

The remaining tests should still show that changes wait unpublished while rereads fail, that the timer keeps the next reread due, and that waiting changes reach the converter first and in order once TakesChanges turns true. In the generic wrapper tests, I want a new case showing that SetParam on its own yields exactly one run of one change, with its id, value and timestamp intact, and that ChangesReached moves by one. Other models that overrode SetParam still need checking so they implement ApplyChange instead.